Copying DATA and FMV from a game disc's files only works on POSIX systems, from where the disc is mounted. On Windows, a disc in a drive such as "D:\" cannot be copied this way. Copied files also lose the times the disc records. Both platforms should copy from the disc's files, and the copies should keep the disc's times.

Today the disc copy is tied to POSIX. ListFolder uses opendir/readdir, Walk uses lstat and S_ISDIR, and CopyFile opens with O_NOFOLLOW. Paths are built by appending "/" and a name, which goes wrong for a drive root like "D:\" that already ends in a separator. The header promises only the mounted-disc case. I want the walk to go through the shared folder helpers (a listing that returns entries with a folder flag, and JoinPath) rather than adding a Windows-only copy beside the POSIX one. Detection now reports a disc as a mount point or a drive, so one copier should serve both. OutputFolder::PathOf must not double the separator after "D:\" or "/". Windows long paths need WidePath's prefix.

The header comment changes to say "link" rather than "symbolic link", since on Windows the thing not followed may be another kind of link. It also says each file takes the disc's time. CopyFile therefore takes the modified time along with the source path. Tests should check copying from a root path ending in a separator, that links are skipped, that an existing DATA or FMV still fails, and that copied files carry the source's modification time.